With super-debug on, the played-back riders' positions are logged once a second so they can be checked against the recording. Robot riders get no such trace. That makes it hard to see how they actually ride: whether they stand at the gate, topple when stopped, or get put back on their line on top of each other. I want the robots' frame positions logged the same way, at the same cadence, and clearly labelled apart from the played-back riders.

Right now log_posed_riders walks every rider slot and, for each slot with a bike whose control is kControlPlayedBack, prints the frame body's position as "Posed i at step: x y z". world_tick calls it when debug_level is at least 2 and posed_at is a multiple of kPoseLogEvery. Robots go through the same slots and have the same frame body, so the loop only needs the control kind and the label passed in. I'll rename it log_riders, taking a ControlKind and a prefix string. I'll also reuse kPoseLogEvery and keep one loop rather than copying it for robots.

The one subtlety is the step. Played-back riders are keyed to posed_at, the history step being posed, so that their lines can be matched against the recording. Robots ride live physics, so their lines should be keyed to w.frame and gated on w.frame % kPoseLogEvery. I'll keep the two checks separate because posed_at and frame need not line up. Both are logged before make_bike_contacts and step_physics, so a robot's line shows its position going into this tick. The label ("Posed" or "Robot") keeps the two kinds apart in the log. A check should confirm that at debug level 2 robots appear every 128 frames, nothing appears below level 2, and the existing "Posed" output is unchanged.